The checks that each menu command and toolbar button opens the right window are spread over the reports, sales, search, stock and users test suites. Each suite pulls in the main window only for this purpose, and each checks something slightly different. Coverage should live in one place next to the main-window tests. It should check every command's window name and title the same way, with no message shown.

Right now ReportsTest, SalesTest, SearchTest, StockTest and UsersTest each build an MDIForm1, call runCommand with a parent and a command, and inspect the modal window through withModal. They don't agree on what they check. Sales compares only the objectName. Reports joins the name and title with a space. Search and Stock compare the two separately. The users test loops over the two File commands and never asserts that no prompt appeared. These feature suites also include app/MDIForm1.h only for this. Dispatch is a main-window concern, so I'm moving all of it into UiTest beside mainWindowMenusAndToolbar as one data-driven test.

Each row gives the parent, the command, the expected window and the expected title. An empty parent means the toolbar, and the row name shows "toolbar" for it. Every row sets up TestDb and ScriptedPrompt, captures objectName + ":" + windowTitle, and checks that prompt.calls is empty. That adds the no-message check to the users case. I'm keeping every pair the old tests covered: Transaction/Kasir, Search, Sales, the two Stock items and the File commands. I'm also adding the three Database commands, which had no coverage. Then I delete the old tests and drop the now-unused MDIForm1 includes from each suite.